The demo bar's keyboard support is thin. While a clip plays, the menu buttons are disabled, but nothing shows that they are only waiting for the clip, so they look broken. There is also no plain key to pause: the bar only reacts to Ctrl+Alt with keypad plus or minus for speed. Escape on its own should pause a playing clip and do nothing otherwise, and the rate must not change. The key codes and modifier bits are also copied by hand into several places, which invites drift. The transport tests should cover all of this.

Right now DemoBar::FormKeyUp returns at once unless the shift mask is exactly Ctrl+Alt, then adjusts PlaybackRate for keypad plus or minus and calls SetRate. Any other key, Escape included, is ignored. EnableMenu turns every menu button except kCloseButton on or off and leaves its look alone, so a button disabled during playback looks the same as one that is simply unavailable. The transport test, the bar and the Qt window each declare their own kKeypadPlus = 107 and kKeypadMinus = 109, and the test and the bar a Ctrl+Alt mask of 6. The Qt window builds the mask from Shift=1, Ctrl=2, Alt=4.

I'll move those values into one shared keys header with kCtrl, kAlt, kShift, kEscape and the keypad codes, and have the bar and the test both use it. kCtrl|kAlt should still come to the old 6, or the speed-key test would change meaning. The Qt key translation probably moves into its own file so it shares the same constants. In the test, kCtrlAlt becomes keys::kCtrl|keys::kAlt, and the bare 1 and 2 in the speed-key test become kShift and kCtrl, which also makes those lines explain themselves.

Escape goes at the top of FormKeyUp, before the Ctrl+Alt check, so it never reaches the rate path. It only counts with no modifiers at all, Shift == 0, so Shift+Escape stays free. It calls sbPause_Click only when playback_.IsPlaying is set. That reuses the pause button's own path, so unlocking the menu and the lamp stay consistent, and the rate is never touched. I'd rather not translate Escape into the rate code's fall-through, because that would call SetRate and Play for nothing.

For the waiting look, EnableMenu will set SetWaiting(!flag) next to SetEnabled for every button except the close button. The comment should say the open sub-menu's heading waits too, even though it is disabled again afterwards as a title. On the Qt side, the buttons will take focus so the keyboard can move through them. Key releases still have to reach the window. A focus order helper walks the groups in turn, each in screen order, and skips hidden or disabled buttons, and the buttons get accessible descriptions from their tips. That has its own test.

In the transport tests I want two new cases. The first checks that no option is waiting before play, that every index except 4 is waiting during the overview, and that all are cleared after pause. The second checks that Escape with nothing playing produces no message boxes. During playback, Shift+Escape must leave the clip playing. Plain Escape must stop it, clear Playback().IsPlaying, enable all sixteen buttons, and leave the rates list empty. The Ctrl-alone and Ctrl+Alt+Shift cases in the speed test should still add no new rates.